The meshvolt command line is too forgiving in a few places. A seed of "-1" or "4294967296" does not fit an unsigned 32-bit value, but it should be refused as a bad option with status 2 and a "meshvolt: error: " message. An empty name for the droop-map output should be refused the same way. Separately, asking for far more threads than the machine has cores, for example 4096, should not be refused or silently accepted. The run should go ahead with a warning and give exactly the same output.

The bad-option test loops over argument lists. It expects each one to end with status 2 and stderr starting with "meshvolt: error: ". Today it covers an unknown flag, a --digits value of 18, an unknown --supply kind and a non-numeric --seed. It does not cover a seed that parses as a number but falls outside the unsigned 32-bit range: "-1" below it, 4294967296 (2^32) just above it. The parser probably goes through something like strtoul, which quietly wraps "-1", or through a wider type that is never range-checked. So I make the seed parser reject a leading minus sign and any value above 4294967295, and report it in the same error format. I also make --droop-map reject an empty path, so the problem shows up when options are parsed and not later when the file is opened.

For threads, I could clamp the request to the core count or reject it. I prefer to honour it and warn. Oversubscription is legal and sometimes intended, and the results must not depend on the thread count. The warning starts with "meshvolt: warning: --threads 4096 is more than the " and then names the available count. The test should only pin that prefix, because the core count varies between machines.

The test sets the thread count through the run, and OpenMP state is global to the process. So it saves omp_get_max_threads() first and restores it with omp_set_num_threads right after the run. Otherwise later tests would run with 4096 threads. It also checks that crowded.tsv matches out.tsv byte for byte, which pins that the warning does not change the output. Because the test calls omp_get_max_threads and omp_set_num_threads, it needs the omp.h header.